The hit scorer pairs detected events with truth hits by frame number. Frame numbers cannot be trusted for this. The camera's frame count starts again at every opening, and it drifts from the monitor's count by every frame dropped. As a result, real detections go unmatched and the scores are wrong.

When both sides carry capture times, matching should be decided by time alone. A hit should count when it falls within the interval that the event's picture covers. Runs without times must still be scored as they are today.

Today scoreRun matches truth hits to scored events one to one by frame, within a MatchTolerance of frames and pixels. That is the only tie between the two sides. It breaks in two ways. After a reopening, a hit at frame 3 shows up as event 20003. After drops, hit 400 becomes event 326. Both are the same moment, but the frame tolerance of 2 cannot bridge them.

When events carry times, I want time to decide and frames to be ignored. An event records the interval in which a hit in its picture could have struck, and a hit whose us falls inside that interval matches. The bounds have to be exact: a hit 4001 µs before the interval's start or 1 µs after its end must not match. Assignment stays one to one. When a hit fits more than one event's interval, I pair the closest in time first, so that a hit fitting only one event still finds it. The case with hits at 999000 and 994000 must yield two matches, not one. I also keep frame matching as the fallback. If any event lacks its times, the whole run falls back to frames rather than mixing the two rules. Mixing would let a frame-matched event and a time-matched event claim the same hit under different rules. The pixel tolerance probably still applies in both modes.

The test runs table cases with SCOPED_TRACE: a reopening, dropped frames, both edges of the interval, the nearest-first case, and the mixed run that falls back to frames. Each case checks only found.